In the main window, the tag search box does nothing useful. Pressing Enter does not search for the tag, and typed letters are not shown in capitals. Pointing at controls does not bring up their help. After the z-order timer re-enables the window, the canvas and the menu bar can stay disabled. Keepers need a working tag search and help on hover.

Right now the constructor filters events on the canvas only. eventFilter handles resize, list mouse-up and pedigree mouse-up, so keystrokes in txbTagSearch never reach any handler. I am putting a filter on txbTagSearch as well and making eventFilter check TagSearchKey before the mouse-up handlers. TagSearchKey returns true when it has consumed the key. It turns Return or Enter into KeyAscii 13 and runs the keypress handler. When the handler changes the character, for example by upper-casing it, TagSearchKey inserts the changed character itself and swallows the original key. A key that passes through unchanged is left for normal handling. I chose this over subclassing the line edit because the window already routes its events through this one filter.

Form_Load also needs to call WatchHover after SetHelpTags so that help appears when the pointer moves onto a control. In tmrZOrder_Timer, re-enabling the window probably does not re-enable the canvas or the menu bar if they were disabled separately, so I enable both explicitly. Tests should cover these cases: Enter with blank text does not search; a lowercase letter comes out uppercase exactly once; keys with no text, such as arrows, still work; and the menu is usable after the timer fires.